The SCPI server benchmark runs against the test instrument, a fake whose sweep speed the benchmark sets by hand: zero time per point for the fetch, 200 µs per point while latency is measured. Its numbers therefore describe a stub, not the server people actually run. Now that the command-line tool can serve over SCPI on the virtual board, the benchmark should measure that same setup: the real engine behind the server, with sweeps that cost real CPU. That way *IDN? throughput, fetch times and latency during a sweep reflect what a PyVISA user would see.

Today the benchmark's ServerThread owns a remote::testing::FakeInstrument and hands it to remote::ScpiServer on a QThread, listening on port 0 with /tmp as the data directory. Two benchmarks reach into that fake through set_point_time. BM_Fetch10000Points sets it to zero so the sweep completes instantly. BM_IdnDuringSweep sets it to 200 µs so a continuous sweep keeps the worker busy, then sets it back to zero afterwards. That is the weakness. The timings come from a knob on a stub, so the latency-during-sweep figure says nothing about how the server behaves when a real engine is computing sweeps on another thread.

The command line is gaining a serve command that is wired to open_engine_instrument, and the same factory is what I want here. Calling cli::open_engine_instrument("sim", error) gives a remote::Instrument backed by the engine on the virtual board, which probably matches what serve --board sim opens. I'll store it as a std::unique_ptr<remote::Instrument> and pass *instrument to the server. Opening can fail and reports a string, so the constructor throws a std::runtime_error that names the virtual board and includes the error text. That needs <stdexcept>. Failing loudly is better than benchmarking a null pointer.

Building a faster fake or keeping a point-time hook on the engine would be the alternative, but it would again measure something nobody runs. So I drop every set_point_time call and let the engine's own sweep cost set the pace. The header comment should say this, noting that the sweeps keep one core busy, because the latency numbers depend on that load.

There is one behavioural edge. With the fake, "ABOR;*OPC?" plus resetting the point time was enough to stop the sweep. With the engine in continuous mode, I don't want to count on ABOR by itself to end continuous sweeping. I need to confirm how the engine treats ABOR while INIT:CONT is ON. To be safe, the teardown sends "INIT:CONT OFF;:ABOR;*OPC?" so no sweep keeps running into the next benchmark on the shared client.

The fetch benchmark already sends *RST, sets SWE:POIN 10000, selects a DUT through SYST:SIM:DUT and waits on *OPC?. The engine has to honour that simulation DUT command, which probably it does on the sim board, but I should check. What to watch when running it: the server opens without throwing, both fetch formats return data, and the STAT:OPER:COND? reading during the latency run reflects a sweep actually in progress. The median and p99 counters are only meaningful if a sweep really runs.